When an FFT pass ends and hands its SEF listing to the score list window while that window's own file operation (an Open, say) is still running on the runner's thread, the GUI thread writes the list while the runner's thread is also writing it. That can corrupt the list, or leave the grid showing whichever write happened to land last. The window should have a single writer of its list. An SEF listing that arrives during an operation should be shown once the operation has finished and its own listing and boxes have appeared, so the grid ends up on the listing asked for last.

Right now ShowSEFTable moves the table into List.Table, sets List.Listed to SEF and shows it, without checking whether Runner is busy. Other windows are told they may call ShowSEFTable, or write List.Table directly and call ShowTable(). Meanwhile RunOperation runs a model operation on Runner's thread, and that operation rewrites List. An SEF listing arriving mid-operation therefore races with that write. Whichever write finishes second decides what the grid shows.

My fix is to make ShowSEFTable check Runner->Running(). If an operation is running, it stores the table in an optional member and returns. If several listings arrive, each replaces the last, so the newest one wins. A new ShowWaitingSEF moves the stored table out, clears it and calls ShowSEFTable again, but only if nothing is running. I call it at the end of RunOperation's completion callback, after the Sink replay and `then`, so the Open's own listing and boxes appear first. An operation that fails may never reach its `done` callback. To cover that, I also hook Runner's Finished signal with a zero-delay single-shot timer that calls ShowWaitingSEF once the runner reports idle. A stop requested before the operation begins should leave the list untouched, so the worker also returns false early on StopRequested. The header comment has to drop the invitation to write List.Table directly and state the one-writer contract. I'm not using a mutex on List because the model operation would then hold it for the whole file read. Deferring the listing keeps every write to List either on the runner or on the GUI thread, never both at once.

The test should hold an Open on a latch, call ShowSEFTable, and check that TableChanges, Listed and the grid are all unchanged. After releasing the latch, the grid should show the SEF cells, the title should read "SEF List", and the Open's day value should be applied. A final check confirms that with the runner idle a new listing shows at once.